A key held down while one screen hands over to the next (like the Return that chose the credits) keeps acting on the new screen through its auto-repeats. The key it was held through should do nothing on the new screen until it is released and pressed again. Tests need a way to script this realistically.

The scripted engine in this test helper can queue a key-down and separately mark a key as held for TestAllKeys. Callers that want a real key-press have to do both by hand, and nothing queues a key-up or a repeat. So tests can't act out what a person does: press Return, keep holding it through the screen change while SDL sends repeat key-downs, then let go. Tests of a held key carried from one screen into the next, like the credits and the meta windows, need exactly that sequence.

I'll add keyRepeat, which queues a key-down flagged as a repeat via keyDownEvent(key, true). I'll also add press and release, which pair the event with the held state, so the two can't drift apart as they would if each test set them itself. release queues keyUpEvent and clears the hold. The tests should then pin down three things. A key latched while held gives no press on its repeats. It ends the screen only after a fresh press. The credits still end at once for a key held that no earlier screen latched.